The tool can only name a handful of 9.x target-device UIDs as platforms, and it knows nothing beyond that. It cannot say which platform a pre-9.x package (Series 60 1st or 2nd Edition) requires, it does not know Symbian Belle or UIQ 3, and it cannot accept a platform typed by a person, such as "s60v5" or "0x1028315F". It also cannot answer whether a given device would run a package, even though an S60 5th Edition phone runs S60 3rd Edition packages. These answers are needed to check a package against a device.

Today PlatformName is a single switch over five UIDs: the three S60 3rd Edition variants, S60 5th Edition and Symbian^3. Every other UID yields nothing. That switch is the only knowledge of platforms in this file. Nothing in it can look a platform up by name or by typed UID, and nothing knows which platforms are compatible with one another, so matching a device against a package's target devices is not possible.

My plan is to replace the switch with one table of platforms, ordered oldest first within each family, that the header exposes through the `Platform` struct. Each entry records the UID, the display name, a short name a person would type, whether it is a pre-9 platform, and a family plus a level. `PlatformByUid` does a linear search of that table, which is fine for nine entries. `PlatformName` is built on top of it but still refuses pre-9 entries, so its meaning ("the 9.x platform a target-device UID stands for") does not widen for callers that use it to label target devices. I will put the family enum inside the function so the numbers stay private. EKA1 S60 is its own family, kept apart from 9.x S60, because a 3rd Edition device does not run 2nd Edition packages. UIQ 3 is a separate family as well.

`PlatformByName` lowercases the input and compares it with the lowercased long name and with the short name, which is already lowercase. If neither matches, it tries `strtoull` with base 0, so that "0x..." works. The number is accepted only if the whole string was consumed and the value fits in 32 bits, and it then resolves only to a known platform. An empty string has to be rejected explicitly, because strtoull leaves `end` at the terminator for it. Leading whitespace or a minus sign are strtoull quirks that probably deserve a test. `DeviceRuns` answers true for the same family at the same or a lower level. For a target UID outside the table it falls back to an exact UID match, so an unknown target device can still match a device entry of the same UID.

The tests should cover several things. The platforms that `PlatformName` used to name must keep their names, and pre-9 UIDs must still yield nullopt. Name lookup must ignore case and accept short names, decimal and hex UIDs, and must reject garbage, an empty string and values above 0xFFFFFFFF. `DeviceRuns` must hold for 5th Edition against 3rd Edition, fail in the reverse direction, and fail across families (S60 2nd Edition against 3rd Edition, UIQ against S60). Callers that pick a device from user input still need a look.